Finishing a large install spends needless time collecting the folders of its files: every file has its parent folder built as a new path and copied into the seen set, although thousands of files share a few folders. Make this cheap without changing which folders come out, or their order.

Today `folders_of` calls `parent_path()` for every kept file and inserts a copy of its native text into an `unordered_set<std::string>`. The set only needs to decide whether a folder is new, so building and copying a path per file is wasted work. I'll make the set hold `string_view`s from `folder_text` on `plan.targets[i]`. It points into the target's own string, which `plan` keeps alive for the whole call, so no copy is made. `parent_path()` then runs only when a folder is first met.

`folder_text` lives in the finishing file, so it has to move somewhere both files can use. The new key must match `parent_path()`'s notion of a folder. A bare name gives "" in both. A root-level file or doubled slashes could split the two, though targets are probably normalized, and that needs a look. A test should check that a mix of folders and bare names comes out once each, in first-met order.